In the downloaded-tool row, the column with the version and date is narrower than the column with the update notes beside it. A long version label or date gets cramped, while a short note leaves empty space. The two columns should share the row's width equally. The facts line also reads "Installed: <date>", which can look like a yes/no status rather than a date. It should read "Installed on: <date>". The size part and the folder tooltip stay as they are. A few long lines in this file should also be rewrapped so they match how the rest of the code is formatted.

Today `buildForm` adds `infoColumn` to the `upper` layout with a stretch of 2 and `notesColumn` with a stretch of 3. Any extra width therefore goes mostly to the notes. The notes label is often empty, because `showNotes` sets an empty string when there is nothing to say. The version and date labels never are, so the split works against the content that is always there. Setting both stretches to 1 gives the two columns equal shares. I prefer this to leaving the ratio and raising a minimum width on the info labels, because a fixed minimum would not adapt to translations or font sizes. The action column keeps whatever it is added with; I am not touching it.

The facts text is built in `showFacts` as "Size: %1", four spaces, then "Installed: %1" filled from `InstalledToolActions::dateText(facts.installedAt)`. I am changing only the second `tr` source string, to "Installed on: %1". Because the source text changes, existing translations for it will no longer match. The translation files probably need a refresh, or the label will fall back to English in other languages. I should also check what `dateText` returns when `installedAt` is invalid. "Installed on:" followed by a placeholder may read oddly, and I want to confirm that output is still sensible.

The other edits in this file are only rewrapping. One is the ternary in `showNotes` that wraps the notes in a paragraph with a 20px line height. The other is the control list in `isOnInteractiveChild`, which I regroup into three per line. Neither changes behaviour: the same nine controls are checked, and the same escaped HTML is produced. These edits probably come from running the project formatter alongside similar rewraps elsewhere, so I keep them purely cosmetic.

A test should pin down the facts label. After `showFacts`, its text should contain "Size:" and "Installed on:", and its tooltip should still be the tool folder. A layout check can confirm that `upper` gives `infoColumn` and `notesColumn` equal stretch factors. It is also worth confirming that `isOnInteractiveChild` still recognises a click on each listed control, such as `m_skipBtn` or `quickLinkBtn`, so the regrouped list dropped nothing.